Windows that open beside the main window, such as the picture window, can end up partly or wholly off screen when the main window sits near the right edge or is tall. They should stay fully visible: open on the left of the main window when there is no room on the right, or be shifted back onto the screen.

Right now graphControll::setImageToGraph takes the main window's frameGeometry, or an empty rect when there is no main window. It sets its whole geometry from pictureWindowGeometry, which puts the window 5 points right of that frame with the tops aligned. Nothing checks the screen's available area, so a main window near the right edge pushes the picture off screen. The search, to-do and video windows each carry their own copy of the same move, and the bookmark editor a copy that leaves a gap one point smaller. I want one shared placement routine that all of them call. The picture geometry code will then only work out the size, as wide as the picture up to kPictureWindowMaxWidth, with its aspect kept.

Here I resize first and then place, since placement needs the final frame size. Before the window is first shown its decorations are unknown, so I probably borrow the main window's margins. If the window has no main window, placement should do nothing. The geometry test should pin only the size now, while the placement rules get their own tests: right if it fits, otherwise left, otherwise clamped, and the top clamped vertically.